When a CLI command reads a rename journal that fails its checks, the journal gets moved into the damaged area. Today only renaming and undo's up-front refusal check tell the user about this. `history` and `recover` move it without saying anything, and so does `undo` when it reads a journal whole while looking for its batch. Every command that sets a journal aside should report it on stderr, and only once.

At the moment the only place that prints the damaged journals is refuseWhileUnfinished. It loops over journal.damagedFound() and fills kDamagedJournal for each name. runHistory calls summaries() and runRecover calls unfinishedBatches(), and both probably make the journal set damaged files aside, but neither prints anything. In runUndo the refusal check does report. The later lastUndoable or journal->batch lookup can find a journal that is damaged yet properly closed, and that one goes unmentioned. I'll pull the reporting out into a reportDamaged helper that takes a running count. It will call newDamagedJournalMessages from the workspace side, so the CLI and the dialog path build the same message. refuseWhileUnfinished will take the count from its caller.

Each command keeps one count. It reports after the reads that can set journals aside, and because the count is shared, a name printed by the refusal check is not printed again after the batch lookup. In history the listing is collected first and the report comes after it. previewOrRename also needs the new count argument.

A test should cover undo with a mid-file flip in a closed journal, plus history and recover with garbage journals. Each command should name the file on stderr and move it into damaged/. A later history run should report none of them again.